The kind argument for engine disk requests is a bare int today. Any integer compiles, and a mistyped value quietly runs the plain BIOS call. The wanted outcome is that callers can only pass one of the three real request kinds: plain call, retrying call, or sized call. Track reads and writes in the track transfer code should use those named kinds, so mistakes show up at compile time.

Right now TrackTransfer::Transfer builds a lambda that takes an int and forwards it to engine::ReadTrack or engine::WriteTrack. It passes kEngineDiskRetry for the standard path and kEngineDiskSized for the custom path. Those constants are plain ints, 0, 1 and 2, and CallEngineDisk sends anything unrecognised to BiosCall. So a wrong number builds and runs the wrong operation with no warning. I'm replacing the three int constants with a scoped enum of three kinds. A scoped enum won't convert implicitly from an int, which is the point. A typedef would still let integers through. The set is fixed, so an enum fits better than a wrapper class.

Every signature that carries the kind has to change: CallEngineDisk, EngineDiskOperation, ReadTrack, WriteTrack and the internal TrackRequest. Every call site has to change too, including recognition, format presence checks, VerifyTrack and the tests. Here, the lambda parameter becomes the enum type and the two calls use kRetry and kSized. Tests should still pin down that each kind picks its BIOS call and attempt count. A value cast out of range should still fall back to BiosCall, which the default branch in the switch keeps.